Field references in SQL expressions can only be evaluated against a cursor's record buffer. When a query runs through the operator tree, for example a join, a filter or join condition has no buffer to read from. Such a field either fails with "Dataset and AO not assigned" or cannot be placed at the operator that supplies it.

Field references should resolve against the columns an operator produces, falling back to the enclosing query for correlated references. When a field cannot be found anywhere, the query should fail with a clear "field not found" error. This is needed so that conditions can be pushed down and evaluated inside joins.

Today `TVTRExprNodeField` knows one source of values: a cursor. `LookUp` finds the field in the cursor's `TableFieldDefs` and records offsets. `AssignRecordBuffer` points `buffer_` at the current record, and `GetValue` reads the null bit and data straight from that buffer. If no buffer is set, `GetValue` throws 30196. The planned expression operations are `AssignAO`, `PushDown` and `ExtractJoinFields`. They work on `TVTRAO` nodes, whose rows are not laid out as a cursor record, so the field node needs a second kind of binding.

I will give the node an `ao_` pointer and let it bind to a column by name through the operator's `FindFields`. A match counts only when exactly one column is found, so an ambiguous name does not bind silently. Binding also takes the data type, base type and size from the operator. `GetValue` then asks `ao_->GetColumnValue` for the column whenever there is no buffer. I prefer this to copying AO rows into a fake record buffer. The operator already owns its row representation, and going through it avoids duplicating layout logic.

`AssignAO` tries the operator first, then the outer operator. If the field was judged correlated and an outer cursor exists, it falls back to the existing `AssignCursor` path. If nothing matches and the field was never bound to an operator before, it raises 30197 with the qualified name. If the field was bound before, it keeps its earlier operator binding; this probably lets repeated assignment during push-down leave an already-placed field alone. Because `cursor_` and `buffer_` are cleared on entry, a stale cursor binding cannot shadow the new operator binding. `LookUp` and `Unbind` must clear `ao_` as well, so that returning to a cursor binding does not leave `GetValue` reading the wrong source.

Push-down needs to ask, without binding, whether a conjunct's fields are all available at a node. `CanEvaluateOn` answers that. It returns true when the operator finds the field. Otherwise it sets `outer_` when the outer operator or the outer cursor (either field list) knows the field, and returns that. It sets `outer_` as a side effect because `AssignAO` and `IsJoinCondition` later rely on `IsOuter()`. I need to check that callers always run it before `AssignAO`, so the flag is not stale. The exact meaning of the boolean flags passed to `FindFields` still needs a look in the operator code.

Tests should cover the following:
- A field bound to an operator returns that operator's column values, including NULLs.
- A name found twice does not bind.
- An unknown field raises 30197 on first binding.
- A correlated field binds to the outer cursor.
- Calling `LookUp` after an operator binding reads from the cursor again.

The old expression test that asserted no index conditions are offered becomes invalid once comparisons gain index support, so it goes away.